The test for files overwritten under a playing channel checks a WMA file overwritten with zeros past what was read. That is an easy case, because zeros plainly are not audio. It does not check the harder case where the tail is overwritten by the matching bytes of a different WMA file whose packets lie at other offsets. In that case the bytes still look like plausible WMA data but no longer belong to the stream that was opened. The reader must stop there and not hand on audio from the other file beyond the expected limit. This case needs coverage.

Today each case in AFileOverwrittenUnderAPlayingChannelEndsIt carries a TChange. cOther writes the row's other file over the start, and every other change goes through one branch. For cLater that branch starts at half the short file's size, and for the rest it starts at zero. It then pwrites a vector of zeros covering the remaining bytes of the file. The only WMA case of this kind is "overwritten past what was read". It can pass as long as the reader rejects zeros, which proves little about whether the reader notices the content has changed.

The stronger check writes, from the middle on, the same byte range taken from otherWma. That file's packets lie at different offsets. The reader then meets bytes that look like WMA packet data but are out of step with the header it parsed. I add this as a new row using cLater with Other set to &otherWma and MostAfter of kToTheMiddle, the same bound the zero-filled row uses. The expectation stays the same: playback may continue up to the middle and must not run on beyond that into the foreign data.

I could add a new TChange value for this, but cLater already means "past what was read, from the middle". The only thing that differs is the source of the bytes, and the Other pointer already exists for exactly that purpose. So I reuse the pointer inside the cLater branch. Its comment and the block comment above the enum have to say that cLater may also draw from the other file. cZeros rows leave Other null, so they still write zeros.

For the edge cases: the other file must be longer than the offset, which I assert with ASSERT_GT before slicing, so a short fixture fails clearly instead of producing a bad iterator range. The slice ends at the smaller of the other file's size and the original byte count. This never writes beyond the original length, so the file is not grown. If the other file is shorter, the written length simply shrinks and the file keeps its old trailing bytes. The pwrite check then compares against the vector's actual size rather than a precomputed count.

The test should pin down that with this realistic-looking overwrite the channel hands on at most kToTheMiddle frames after the change. The reader probably needs changes elsewhere to pass, such as checking that packets still match what it opened, and that still needs a look. The existing zero-filled rows must keep passing unchanged.